The data-set writer keeps its own private list of apparatus diagram type numbers (small turbine, turbine, flashed heater, heat exchanger, fuel cell). The test helpers keep a separate copy of the same kind of list. These copies can drift from the numbers documents actually store. There should be one authoritative source for these numbers, and the writer should use it.

This file now defines a local `Kind` namespace with hard-coded integers: SmallTurbine = 3, Turbine = 4, FlashedHeater = 6, HeatExchanger = 7, FuelCell = 17. The test support file has a longer copy of the same numbers. A new kinds header now declares `apparatus::DiagramType` with every diagram type. That header is meant to be the only place that holds these facts. Keeping private literals here means that renumbering a type or adding a kind would leave this writer silently out of step.

The smallest change is to include the kinds header and make `Kind` an alias for `apparatus::DiagramType`. Every existing `Kind::Turbine`-style use then compiles unchanged. The test file gets the same alias. Later, more of the writer could probably move to reading rows from the kinds table, such as the engine TYPE. For now I keep the change to the numbers. The values I drop match the ones in DiagramType, so the output should not change.